The context-menu tests leave gaps and waste effort. The right-click test only checks that the menu opens, so a menu that pops up far from the pointer still passes. The reset test checks six field texts one line at a time, which is noisy and shows a failure only one field at a time. The test that undoes entry removal with Ctrl+Z first waits for the memory box to become the active window, which depends on the platform and window manager. The tests should check where the menu appears, compare all field texts at once, and drive undo without relying on window activation.

Today `RightPressOnSurface.OpensTheMenu` presses the right button at each parametrised point and asserts only `menuOpen()`. That proves a menu exists, not that it sits under the pointer. I want the menu's `pos()` to equal `m_window->mapToGlobal(GetParam().position)`, so the test is renamed to say "at the mouse". This relies on the window exposing its menu through `contextMenu()`, which I still need to confirm. One edge case: a menu opened near a screen edge can be moved by the platform to stay on screen. The points in the table are probably well inside the window, but I should check that none sits near a border, or the equality will fail for reasons that have nothing to do with the code.

The reset test compares `Field::ErgebnisNote`, `ErgebnisProzent`, `Punkte`, `Rohpunkte`, `Prozent` and `Schluessel` one by one. The window tests repeat the same pattern for the start state and for loading the settings file. A shared support helper that joins all six texts in a fixed order (Rohpunkte, Prozent, Punkte, ErgebnisProzent, ErgebnisNote, Schluessel) with " | " lets each check be one line. On failure it shows every field at once, which is more useful when a reset clears too much or too little. After a reset the expected string is "40 | ? | 0 | 0 | 0 | IHK". The palette and focus checks after it stay as they are. The new support header has to be included here and in the window tests, and probably listed in the test build.

The Ctrl+Z test currently runs `ASSERT_TRUE(QTest::qWaitForWindowActive(box))` so that `QTest::keySequence(box, QKeySequence::Undo)` reaches the box. Whether a modal dialog becomes active is up to the window system, so that wait can time out on headless or offscreen runs for no real reason. Forcing activation harder would keep the dependency. The simpler fix is to send the key sequence to the list view `lines`, the widget the user has just clicked rows in. The event then has a definite target without any activation. I need to confirm that the undo shortcut's context inside the box still catches a key sent to a child. If the test starts failing, that is the first place to look.

With these changes, the test checks the menu position, all six field texts after a reset in one comparison, and that undo restores the taken-out entries in both the shown text and the summary. The clipboard line from "copyNotenspiegel" is still checked in between.